Searching across many files is slow: to find a match, each file's text has to be split into lines and then searched line by line, even when most lines hold nothing. A search is wanted that runs over a whole text at once. It must give exactly the results the editor gives, so that find in files stays fast and stays consistent with the editor.

Today FindNext works on a TextBuffer, and matching goes line by line through MatchesIn and MatchAt. For find in files, that means building lines for every file. I want a search that takes a whole text as a wstring_view and a starting offset, and returns the first match offset or npos. It has to read the text as the editor does. A match may not span a line break, so a search string that holds \r or \n finds nothing. A line break is no word character for whole-word matching. I probably reuse MatchAt for the real comparison rather than writing a second matcher. In front of it I put a cheap check on the first character. For ASCII it lowers with plain arithmetic, because calling towlower on every position is costly. Above ASCII the check lets the character through to the full comparison. An empty search string, or one longer than the text, returns npos.

The header needs string_view and a declaration. The test should pin down several things: mixed \r\n, lone \r and lone \n breaks; whole word, where "count_x" counts as one word; case-sensitive matching and a start offset past the last match; accented characters under both case modes; a search string that holds a line break; and an empty search string.